The network services source is inconsistently formatted, and so are several neighbouring files. Includes are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Wrapped arguments of the log calls sit far to the right of the parenthesis they belong to, and one-line function bodies sit beside others that are spread out. This makes reviews noisy and invites style-only churn in real changes. The files should follow one consistent style, ideally one a formatter can reproduce, with no change at all in behaviour or in any logged text.

In this file the include block is mostly sorted, with two exceptions. The MQTT alerts header comes after the event miniSEED header, and the event miniSEED header sits between the platform headers instead of with the other stream ones. Several statements overrun the width the rest of the file keeps: the early-return test in start_streaming, the StreamFeed construction, and the RecordWorker construction. Others break at places a formatter would not choose. The station_.log calls in start_event_miniseed, start_alerts and second_alerts indent their continuation lines well to the right of the opening parenthesis, so the string pieces do not line up with the argument they continue. The Moment initializer in the moment lambda is off by one column. The destructor is written on one line, while other bodies in the file are spread out.

The cause is plain: no one style is enforced, so hand-wrapped code drifts. The same drift shows up elsewhere. One file has a one-line RecordWorker destructor. The main window has includes split around the system headers. The stream settings parser has a misaligned parameter and packed switch cases. The event-file converter has a signature wrapped where it would fit on one line. Fixing only this file would leave the next edit to reintroduce the mess.

So I mean to run the project's formatter over the affected sources rather than hand-edit them. That way the result can be reproduced and checked, and later changes stay consistent. I could instead just re-indent the log continuations by hand, since that is the most visible problem. But that would keep include order, line width and brace placement as matters of taste. The formatter's choices here are acceptable to me. It sorts includes within their group. It breaks after `=` when the right-hand side then fits. It aligns continuation arguments under the first argument. It puts each case of a switch on its own lines and spreads out short function bodies.

The main risk is meaning, not looks. String literals that the formatter rewraps must keep exactly the same text. The archive-falls-behind message in the record worker is split across adjacent literals, and the "Event … no miniSEED copy" and MQTT messages are concatenations. I must check that no space is lost or doubled at a break. Reordering includes could in principle expose a header that silently depended on an earlier one. Probably none of these do, but the build will tell. The SdsArchive construction is rewrapped around its lambda, and I should confirm the capture and the null check on archive_worker are untouched. Nothing here changes control flow. The condition in start_streaming keeps the same operands and operators, only broken across lines.

Other files need the same pass for consistency: the event-file converter, the record worker, the main window and the stream settings parser. The main window's own header stays first, and its project includes join the sorted group after the Qt and standard ones. I'll leave any formatter configuration and CI hook to a separate look, since this change is about bringing the existing code into line.

For testing, the behavioural suite should pass unchanged, because nothing observable should move. What is worth pinning down is that running the formatter again over these files yields no further changes, so the style is stable. It would also help to confirm that the log and alert texts, which users and possibly scripts read, are byte-for-byte the same as before. A quick check of the strings passed to station_.log around the MQTT broker, the password file and the dropped-alerts warnings would cover that.